Except clauses in compiled members don't behave like the interpreter's. If looking up the class named in an `except` fails, or the clause raises, the exception being handled is lost instead of becoming the new one's context. A value that isn't an exception class, or a tuple of them, is silently compared instead of refused with the usual TypeError. A re-raised exception can report the handler's line rather than the line that failed. Separately, a function cleared by the garbage collector can still be called and find no globals. A member whose parameter list is malformed is built without complaint instead of failing clearly.

Today each handler is written by hand. `versionless` checks `PyErr_ExceptionMatches`, calls `traceback_here`, moves to line 99, then calls `raise_in_handler`. `last` moves to line 196, looks up `NoVersionNumber` while the caught exception is still on the indicator, and rethrows or clears. If that lookup raises, the caught exception is overwritten. `PyErr_ExceptionMatches` also never rejects a non-class. When the exception is rethrown, the frame already points at 196. `raise_in_handler` only covers `raise cls` and can't wrap an arbitrary failure inside the clause.

I want one object that takes the exception off the indicator as the clause starts and remembers the frame's line. It offers three things: a check with the interpreter's TypeError for bad classes, a re-raise that restores the original line first, and a chaining step. Chaining fetches the new exception and puts the caught one back at its own line so `traceback_here` adds that entry. It then takes the caught one back as the context, restores the handler line and re-raises. Both handlers then read the same way, and failures in the match expression itself chain too. That needs `fetch_exception`/`restore_exception` public, with restore tolerating an empty ref, and `replace_stop_iteration` can reuse them. Edge cases are raising the caught object itself, where no self-context is set, and an empty exception.

`function_clear` resets `globals`. A finalizer that calls the function during collection would then find no globals. The module namespace breaks any cycle anyway, so I'll leave globals alone. `make_function` should refuse more than `max_params` parameters, or more defaults than parameters, with a SystemError naming the member.

Tests should cover several things. A non-exception global in `last` should give a TypeError whose context is the original. A missing `NoVersionNumber` should give a NameError with context. A re-raise should keep the original line. `versionless` should still chain. A call during collection should succeed. A bad member definition should raise SystemError.